A UDP socket under heavy inbound traffic costs one system call per datagram. Each poll receives at most one datagram, so a caller that drains a busy socket with many polls in a row pays a kernel round trip for every packet. Callers should be able to say how many polls they are about to make, and the socket should then be free to take up to that many waiting datagrams from the system at once. Events must still be raised one poll at a time, exactly as now, so observable behaviour does not change.

Today UDPSocket::ReceiveOnce allocates one reusable buffer of kLargestDatagram bytes, calls os::ReceiveDatagram once, and queues the payload, copied at its exact size. SocketCore::Poll calls ReceiveOnce and then Notify, so each poll means one datagram and at most one event. That contract matters: a caller relies on a poll returning true meaning "something happened, more may be waiting", and on DataAvailable being raised per datagram. So I keep Poll's semantics and give it a readAhead hint that defaults to 1, passed through ReceiveOnce. With readAhead above 1 the socket may fetch a batch, queue only the first datagram, and hold the rest so that the following polls queue them one each without touching the system.

The batch needs a slot of the largest datagram for every message, or a datagram gets truncated. That is 64 slots of 64 KiB each, 4 MiB, which is too much to keep per socket. I make it one thread_local area per reading thread, created with make_unique_for_overwrite so it is never zeroed and only the pages that datagrams actually touch become resident. Held datagrams cannot stay in that shared area, because another socket on the same thread would overwrite it. Each one is copied into its own string in mTaken, together with its address and port. Formatting the dotted-decimal address waits until the datagram is queued. On the platform side, recvmmsg does the batch where it exists. On Windows a bounded loop of the single receive does it instead, and a failure after at least one datagram was taken is left for the next call.

Edge cases. If ReceiveOnce finds held datagrams, it serves them before anything else, whatever readAhead is now, so ordering stays intact. An empty datagram in a batch still counts as "handed something over" but is dropped, which matches the single path. A failed batch records the failure and returns true. A batch with nothing taken returns false. The requested count is clamped to kLargestBatch. Close must clear mTaken and reset mNextTaken, since held datagrams belong to the handle they came from and must not come out after a reopen.

Tests should pin down several things. Several datagrams read with a large readAhead produce the same sequence of DataAvailable events and Read results as single polls. Held datagrams come out on later polls even when those polls pass readAhead 1. Empty datagrams are skipped without ending the drain early. Close discards anything still held. A datagram near the largest size arrives whole through the batch path. The Windows loop probably also needs a check that an error after the first datagram is deferred to the next call.